Timeline mode does not work when the host locates. If the host's play head jumps, say into the middle of the third track or into a gap, or loops over a track's end, the player keeps going from wherever it was. It does not play what the show's layout puts at that sample. A bounce of any range of the host timeline, at any block size, should give exactly the samples of that range of the show played straight through. Looped passes should sound the same every time.

Today `CurrentTrack::start` picks its start frame in one of two ways: a position the user chose beforehand, taken through `takeStartPosition`, or otherwise the path based on the cue. Every new state sets `gapFramesPlayed` to zero. So when the engine locates to a timeline sample, it cannot start a track at an arbitrary file frame, and it cannot say that part of the gap after the track is already behind it. I want a one-shot override on `CurrentTrack`, set by the engine's timeline follower just after it selects or restarts the track. When it is set, it wins over a chosen start, and it also clears any pending chosen start so a stale one does not fire later.

There is one subtlety. The loader may have made the engine wait, and `startFrame` at this point already carries that advance beyond the cue. I keep that delta: override plus (startFrame minus cueFrame), clamped to between 0 and the total length. Otherwise the first block would lag behind the layout. The gap override goes into `state.gapFramesPlayed`. Both overrides reset to their defaults after use (-1 and 0), so a later ordinary start behaves as before. Tests should bounce ranges that start at 0, mid-track and mid-gap, at several block sizes, and compare them with a straight play-through. They should also check that a loop across a track end repeats identically.